The Help menu in the main window does nothing today. Both Contents and About are stubs that wait for a help viewer. Users need Help > Contents to open the help book in its own window. That window should not block the main window, so people can read the book while they work. Help > About should show the product name, the developer, the version and date, and who owns and licenses the program. When the main window closes, any help window it opened should close with it, so nothing is left behind after the program quits.

Today mnuHelpContents_Click and mnuHelpAbout_Click contain only comments saying the help viewer will come later. Form_Unload has a matching comment about closing help windows, then abandons any pending turns, hides the display and quits. The help viewer module now exists as modHtmlHelp, with ShowHelp and CloseHelp that take the owning window and a help file path, and HelpFilePath to locate the book. That lets me connect the menu items to it.

For Contents I call ShowHelp with this window and HelpFilePath(). The help window must stand beside the main window rather than run as a modal dialog. Because it is modeless, I add QCoreApplication::processEvents() so it is painted before the command returns and does not appear blank for a moment. For About, a separate dialog class is more than I need. The existing m_dialogs.Message with an information icon already serves the other messages, and it can be replaced in tests, so I use it. The title and the five-line text, with a blank third line, go in constants next to the other titles. In Form_Unload, CloseHelp runs first, before the turns are abandoned and the program quits. That way the help window does not outlive the main window. CloseHelp probably has to cope with no help window having been opened, and I should check that it does nothing in that case.

A test should check that About shows exactly kAboutText under kAboutTitle with the information icon, through a fake dialogs object. It should also check that Contents opens a help window that does not block and that closing the form also closes that window. The screenshot tool now grabs the help window too, on xvfb-run or the offscreen platform.